The JSON output of image inspection is inconsistent. With one image it prints a bare report object; with several it prints an array and adds a "readable" flag. If a single image cannot be read in JSON mode, no JSON is produced at all, only the plain "Unable to read fwb" line. The update-data check also prints a plain line into its output when the file will not open. I want every JSON run to produce one well-formed document, whatever the number of inputs and whether they fail, so scripts can always parse it. It should carry an overall status and verdict, and the human-readable messages of any failure.

Today `inspect_images` decides the JSON shape from `several`, which is true when more than one path is given. For one path it prints `image_report_json` directly. For more, it collects an array, sets `report["readable"] = true` on each readable entry, and for unreadable ones pushes `{image, readable:false, verified:false}` after a `diagnose` call. A single unreadable image in JSON mode falls into the `else` branch and calls `report_unreadable_image`, which prints the "Unable to read fwb" text line to stdout. The result is no JSON at all, just text where a consumer expects a document. When no path is given, `reports` is empty and nothing is printed either.

The root of this is that `report_unreadable_image` prints straight out, so the caller can either let the text through or bypass the helper and duplicate its `diagnose` logic. I want the helper to write into a line recorder that prints only when asked and remembers what it said. I can then keep one code path for both modes. In text mode the line appears as before. In JSON mode it is captured and placed under a "messages" key of the unreadable entry. The `diagnose` call stays inside the helper, so the stderr diagnostic is the same in both modes. The other callers of the helper need updating for the new signature. Here that means `extract_blobs` and the text-mode failure after `print_image_report_text`, both of which want the line printed. In the expect path, the board-data and comparison helpers need the recorder threaded through them.

I could keep the `several` split and just fix the single-unreadable case. That still leaves consumers guessing between an object and an array. So I drop `several` entirely and always wrap the entries in a document built by `document_head("images")`. It carries "status", a top-level "verified" that is true only when the status is `PROVKIT_OK`, and the "images" array. I compute the status once before printing and return it, so the exit codes stay as they were: file error if any image was unreadable, otherwise data error if any was unverified, otherwise OK. The unreadable entry's key becomes "path" rather than "image". Whether readable entries still carry `"readable": true` now depends on `image_report_json`, which needs a look. Otherwise consumers lose the symmetry they had in the multi-image case. `print_json_with_blobs` still receives `inspected` so blob indices line up.

There are edge cases. In text mode the unreadable branch still builds and pushes a JSON entry; that is harmless waste, and the separating newline between images is unchanged. With no readable images, the document is now always printed, with an empty or all-unreadable array, instead of nothing, a plain text line or a bare array. The images vector is still kept open until the end, because blobs are read while the JSON is written.

In `check_update_data_file`, the unopenable-file case currently flushes the partial report and prints "Unable to open file!" directly. I instead record that line without printing it and hand it to `report.fail(PROVKIT_ERR_FILE, ...)`. The report object then decides how to render it, as text after the devices already read or inside a failure document, and the `diagnose` call stays as it is. The `using nlohmann::json` alias goes in favour of the project's `Json` from the new JSON document header.

Tests should pin down several things. A single unreadable image with `--json` yields a parseable document with the file-error status, `"verified": false`, and one entry holding "path", `"readable": false` and a "messages" list containing the "Unable to read fwb" line, with nothing printed as plain text on stdout. The stderr diagnostic is still emitted. A single readable image is now wrapped in the same document shape. Mixed inputs give the expected combined status and exit code. In text mode the output and codes are unchanged. An unopenable update-data file in JSON mode produces a failure document rather than a stray text line.